The RTX 3080 Ti and RTX 2080 Ti controls each build their apply job with the same hand-written pair of lambdas that cast item numbers and forward to the protocol's Read and SetPlan. This duplication should go, so every board builds its job one way. The unused LastRead accessors should go too.

Right now Rtx3080TiControl::MakeApplyJob binds a reference to *protocol_ and hands ApplyJob two lambdas. One casts the int item to PanelItem and calls protocol.Read. The other casts it and calls protocol.SetPlan with the value. Rtx2080TiZyl::ApplySettings does the same thing with Item, building a stack ApplyJob and passing it to RunToEnd. Only the enum type and the protocol class differ, so I'm putting a template next to ApplyJob, parameterised on the item enum and protocol type, that returns a unique_ptr<ApplyJob>. That header then needs <memory>. A base protocol interface would also work, but both protocols already share Read and SetPlan by name, and the template needs no hierarchy.

The lambdas capture the protocol by reference. The job must therefore not outlive the controller, and that holds for both the returned job in MakeApplyJob and the temporary dereferenced in the call to RunToEnd. The bus is still passed through unchanged, so a bus that only pretends to write still sees the plans. I also mean to drop the two LastRead accessors, but only after I check that nothing still calls them. A test should check that a job built by the helper reads and plans the same items, in ApplyOrder, as before, including the 2080 Ti Auto override.